Every send the push relay makes first trades a freshly signed request for a new access token, even when it sent messages a moment ago. That means one extra round trip to the token endpoint per operation, and a needless load on that endpoint. The relay should keep the token it is granted and reuse it for later operations, including operations from copies of the same relay. It should get a new one shortly before the old one expires, when the credential's account or token endpoint changes, or when the messaging service refuses the token.

Right now `send` reads the credential, works out the current time from the config's `now` or the system clock, and calls `accessTokenFor`. That function posts a signed JWT-bearer request to the credential's `token_uri` and returns only the `access_token` string. The token lives in a local `Authorization` header for the length of one operation and is then dropped. So every operation pays for a token request, and the existing test `EachOperationFetchesItsOwnAccessToken` expects exactly that: two sends, two token requests.

I want the relay to hold the token between calls. `send` is const and copies of a relay should share the token, so the held state goes behind a `std::shared_ptr` to a small struct with its own mutex. Copying the relay then copies the pointer, not the token. For the lifetime, I read `expires_in` from the grant when it is a positive integer. Otherwise I assume 3600 seconds, the lifetime the signed request asks for. The token is renewed five minutes before it lapses, so no message goes out on one about to expire. The check is `now >= expiresAt - 300`. With a 3599-second grant, second 3298 still reuses the token and second 3299 mints a new one. The test will pin down exactly those boundaries.

The token is keyed by grantee, meaning the credential's `clientEmail` plus `tokenUri`. The credential is re-read on every send. If someone swaps the file for another account, or points it at a different endpoint, the old token must not be offered. I hold the mutex across the network grant. That serialises concurrent senders while a token is being fetched. I accept this because the alternative is several parallel mints. When a grant fails, the exception leaves the previously held token in place, and it is still checked again on the next call.

If any recipient's POST comes back 401, the service no longer accepts that token: it was revoked, or its key was replaced. I forget it, but only if the held token is still the one this operation used. That way a newer token minted by another copy in the meantime is not thrown away. I don't retry within the operation. The caller sees the 401 statuses, and the next operation mints a fresh token. Clearing uses `OPENSSL_cleanse` before dropping the string. The local `bearer` copy in `send` is cleansed the same way, in keeping with the header comment that the relay never logs the key or a token.

The header needs a forward-declared `ServiceAccount`, the private `HeldToken`, `accessToken` and `forgetToken`, and `<memory>` and `<string>`. Its top comment should now describe the token being kept and shared across copies. The fake messaging service has to take a movable clock, since its claim check currently hardcodes `kNow`. The relay's `now` in the tests should read the service's clock, so time moves without waiting. The fake also needs a count of sends to refuse with 401.

The tests should replace the old per-operation one with two. The first walks one relay and its copy through a series of moments and checks that, after the first request at second 0, the token-request count only rises at 3299 and 6598, and that every send carried the expected bearer token. The second sends once and succeeds, then refuses two sends with 401 without any new mint. It then checks that the next operation requests a second token and succeeds.